The subject selection grid cannot be used with the keyboard or a screen reader. It takes no focus, there is no visible current cell, and assistive technology gets nothing useful for a cell. A student who cannot use a mouse cannot pick subjects. The grid should take part in the keyboard navigation the other cell lists are gaining, with a visible current cell and activation by key. Each cell should read out the subject's full name and whether it is currently chosen, and free places after the last subject should read as empty.

Right now AuswahlListbox only reacts to the mouse. Its own mousePressEvent works out the row and column and calls Klick directly, or, on an earlier branch, records a start column and returns. It never goes through the base Zellenliste's click handling. The grid stores only the codes in zKuerzel, so it has nothing human-readable to say about a cell. Zellenliste is becoming focusable with a cursor, arrow keys and virtual Zellenname and Bedienbar hooks. Keyboard activation there probably ends in the ZelleGeklickt signal, which this class does not listen to.

So I connect ZelleGeklickt to Klick in the constructor. That lets activation by key reach the same toggle logic as the mouse. Mouse presses still call Klick directly from the overridden handler and never emit the signal here, so a press does not toggle twice. I considered giving up the override and using the base handler. But the override exists for the drag start, so I keep it and mirror the base behaviour instead. When the pressed cell is Bedienbar, I move the cursor there with CursorSetzen before calling Klick. CursorSetzen ignores positions out of range, and Kuerzel returns empty for negative or too-large indices, so stray coordinates are harmless.

For naming I add zNamen, filled from each subject's Bezeichnung in the same loop and under the same condition as zKuerzel. It is cleared alongside it so the two stay index-aligned when FaecherEintragen runs again. Zellenname returns "leer" for an empty place. Otherwise it returns the name plus ", gewählt" or ", nicht gewählt", depending on whether AuswahlMenge contains the code. Bedienbar is true exactly where a code exists, so the trailing empty places in the last row are not offered as targets. The header needs the two overrides and the new member.

A test should pin down three things. Zellenname should give the right strings for a chosen subject, an unchosen one and a trailing empty place. Bedienbar should be false only on empty places. Refilling with a different set should keep names matched to codes. Activation by key on a cell should toggle the subject just as a click does, and a single mouse press should toggle it only once.